A few lines in this UI helper header run past the project's line-length limit: two doc comments (on `pick_folder` and `draw_caption`) and the declaration of `draw_chunk_strip`. They stand out against the rest of the header and will probably trip the formatter or style check. They should be rewrapped to fit, with the same wording and the same declared signatures, so no caller notices any change.

The header declares small drawing and picking helpers in namespace `tarvo`, each with a short comment. Most lines already stay under the width, but three overrun it: the comment sentence on `pick_folder` ending "...is open and writes", the `draw_caption` comment ending "...can be read whole).", and the one-line declaration of `draw_chunk_strip` with its two `std::vector<uint64_t>` parameters. Neighbours such as the comment above `draw_chunk_strip`, which ends at "holds it and", already fit, so the limit is applied unevenly. Other files are being reworked alongside, for example the status include moving to telemetry, and this header is probably being brought in line as part of that pass.

I only rewrap. For the comments I move the last word or two onto the next `//` line and keep the text unchanged. For `draw_chunk_strip` I break after the first parameter and align the second under it, the usual formatter style, instead of renaming types or adding a type alias. Parameter types, const-references, names and order stay exactly the same, so every caller and definition still matches. There is no runtime behaviour to test. The useful check is that the project still builds and that a formatter run over the header leaves it unchanged.